The test fixture that builds a temporary TALMORIX database can only run the tests against the embedded engine. The program also has to work through a database server, and today no test covers that path. The same test suite should run unchanged against either engine. When the environment names the state folder of the test server started by scripts/test-server.sh, every database name given to the program, including the Rep entry in CheminBase.ini, should point through that server. The database file itself stays in the local temporary folder.

Today TestDatabase makes a temporary folder. It creates the database in `<tmp>/db` through DatabaseCreator::create(databaseFolder()) and writes CheminBase.ini. Both databaseFolder() and databasePath() return plain local paths. To run through a server, the names the program sees have to take the form "address:path", while the file still lives on this machine. I key the mode on the ARDOZ_TEST_SERVER environment variable. It names the server's state folder, and I read the address from an "address" file inside that folder. If the variable is set but the file is missing, I warn with a hint to start scripts/test-server.sh and leave the fixture invalid, so tests don't silently fall back to embedded mode.

The creation of the database itself stays local. The embedded engine makes the file and releases it when it detaches, and after that the server can open it. That means I can't pass databaseFolder() to the creator any more. I call it with the raw `m_dir` path, and a single connectionName() helper prefixes the address for everything handed to the program. I also need a localDatabasePath() for code that inspects the file directly. The overwrite-refusal test, for instance, reads the file size and must call the creator on the local folder rather than on an "address:folder" name. The Rep line in the ini probably picks up the server form through databaseFolder(); that needs a look.

Tests should pass in both modes. In server mode, the interesting cases are a lost connection and a reconnect. Statements that outlive their transaction also become visible, so one test's statement should be scoped so it is destroyed before the module.